When Claude cannot reach its service or is not signed in, a turn ends with an unhelpful notice. A signed-out Claude tells the user to "run /login", but that is a command of its own interactive terminal. The notice should name what the user can actually check, and say how to sign in from a terminal.

Right now agent_stall_notice takes only the AgentKind. It has a detailed unreachable message for Codex. For any other agent it gives a generic "could not reach its service… try again", built with agent_display_name. The parser state now records more. It knows when Claude is retrying, and a new signed_out flag is set when Claude says it is not signed in. The notice should use that state, so I am passing the whole StreamParser instead of the kind. Adding another bool parameter would just copy fields the parser already holds. The one caller in run_agent_process already has record.parser, so it changes to match.

For the unreachable case, the order of checks is: Codex keeps its message, a signed-out Claude gets kClaudeSignedOut, and any other Claude gets a message saying to check the connection and run `claude`. The silent-agent notice stays the same but reads the name from parser.kind. The header comment should list these cases. Tests should pin each of the three unreachable texts, with signed_out taking precedence over the generic Claude text.